The test that checks windows presented by copying part of the back buffer reads the window back from X. Another test's window on the same display can cover it, which makes the test flaky. It should instead check which part of the window each present actually updated.

Today MetalLayer::present either swaps the whole buffer or copies a clamped rectangle of the back buffer through copySubBuffer_. Nothing records which rectangle went to the window. That leaves the test with one way to check the result: reading the window back with XGetImage, and that fails whenever something overlaps the window. I'll keep a ScissorRect lastPresented_ in the layer and expose it through a const getter. It uses target pixels with row 0 at the top, to match the `changed` rectangle. A swap sets it to the full texture size. The copy path sets it to the clamped x0,y0 to x1,y1 box before the copy runs. That box can be empty, and I still record it, so an empty present reports zero area. Width and height are also computed before the swap branch, though the swap branch takes the full size from texture.width() and texture.height() directly.

The test then drops Xlib. It checks that every pixel that changed from the previous frame lies inside lastPresented(), and it records each present's area so it can assert on partial presents.